A queue holding many waiting jobs uses far more memory than it should. Each job sits as a full record of around 300 bytes plus a separate heap block for each long text. A queue with a hundred thousand jobs should cost little more than their payloads. Everything else must behave as before: enqueue, scheduling, completing, failing, backoff and dead-lettering, and the queue statistics.

Today the engine keeps every job as a boxed QueueJob. That includes scheduled jobs and jobs pushed into a channel FIFO. In enqueue, it even holds a reference to the record so it can still log after the box moves into the queue. I plan to store each waiting job as a single packed block instead. The block holds the header numbers, only the optional times that are set, and the texts back to back. Only the status needs to change while a job waits; the rest is read back by unpacking. Enqueue then works on the plain job and checks whether the FIFO is full before packing, so a rejected job is never packed. The schedule map holds packed jobs too. Texts longer than 4 GiB throw a length error, and empty texts and missing optional fields have to round-trip.

Because of this, the results of complete and fail change shape. The tests need to follow. Where the tests read the completed job, they reach the fields through the returned handle. The failure loop copies the updated job into a local instead of binding a reference, since the returned value probably no longer points at a long-lived record. The tests should keep checking the same behaviour. A completed job reports Completed status and the clock's time. A later job with a duplicate id replaces the first, and its payload "second" comes back. Repeated failures raise the attempt count and keep the error text until the job is dead-lettered.